Payment and amount-paid inputs on invoices, purchases and their payment dialogs always take two decimals, whatever currency the business uses. A business whose currency has a different minor unit gets amounts rounded or padded wrongly. These inputs should follow the business currency's decimals.

Today every AmountSpinBox for a paid amount calls setDecimals(2) outright, in InvoiceForm, PurchaseFormDialog, InvoicePaymentDialog and PurchasePaymentDialog. The payment dialogs also round the due amount through toCents and fromCents, which forces two decimals a second time. The business's minor unit already exists in core::money::businessMinorUnit, but only in a version that takes a data::Executor, which is meant for database work. A screen holds an Adapter, so I am adding an Adapter overload there. I am putting one helper in the number-input header, next to inputText and fixedInputText, so that each form does not repeat the lookup and its fallback.

When the settings cannot be read, the helper returns MinorUnit{}.digits. The header comment promises 2 in that case, so that default should be checked. It also means a failed read still gives a usable input instead of an error. The header only needs a forward declaration of core::data::Adapter. The dialogs need organisation_context.h for organisationId(). Once the cent rounding is gone, the due value goes straight into setValue, and the spin box rounds it to its own decimals. Tests should cover three things. A business with a currency of zero or three minor digits gets matching decimals. A read failure falls back to two. The due amount shows in full at that precision.